The fixer quietly shortens a file name that is too long: an over-long parameter or typed name, or one that only overflows once the default extension is added, is cut short, so it may open or write a different file. Such names should halt the program with an error before any file is touched.

Today main reads both names with ReadStringParam and then runs AddDefaultExtension with kDefaultExtension, which cuts the result at 255 characters. Only after that does FileExists see the input name. A name that is too long, either as given or once the extension is appended, is probably trimmed without any warning. I could check the length after AddDefaultExtension, but by then the cut has already happened, and a name of exactly 255 cannot be told apart from one that was trimmed. So I switch both reads to conkit::ReadFileNameParam and pass kDefaultExtension. It judges the whole parameter, or the typed line plus whatever the console input dropped, and it also judges the name with the extension it will get. If either is too long, it halts with code 1.

Both names are checked before anything touches a file. A bad output name therefore stops the run before the input is even looked for. AddDefaultExtension stays in its current place, because the name comes back without the extension. The converter's GatherSettings needs the same change, using ".dat". Tests should pin down where the limit falls: 251 letters plus .dat is kept and 252 is refused. A name that already carries an extension is kept at 255 and refused at 256. A piped line of 256 is refused, and one of 255 keeps only its first 126 characters.